In gallery mode, picking a design currently makes the page file name follow the design index ("myThirdPhotoGallery", "myFourthPhotoGallery"). The design that follows the browser's step should instead name the page file itself ("Responsive photo gallery by Korvalume9"), so the exported page gets a meaningful name.

Today the gallery-mode test selects index 2, clicks btnExportHtml, and expects the preview to show Ex03XL.png and the file name to read "myThirdPhotoGallery". After choose(design, 3) it expects Ex04XL.png and "myFourthPhotoGallery". So the file name is derived from the position of the selected design. The wanted behaviour is that the design tied to the browser's step supplies the page file name. I don't yet know exactly where that name comes from, probably the design's title or metadata, and I still need to check that in the code that fills fileName.

The preview images stay tied to each index as before. Only the fileName expectation changes, and for both selections it should become "Responsive photo gallery by Korvalume9". Keeping that value identical across designs 2 and 3 pins down that the name no longer tracks the index. The comment I add records why. The preset-manager part of the test, which hears -1 when no design is chosen, is untouched, but I should confirm it still holds once the naming source moves.